The declarations of the date and time text helpers (DateText, ClockText, DateTimeText, IsoLocalText, IsoZonedText) carry trailing comments padded much further out than the project's formatter puts them. The header should match the formatter's output, so that running it leaves no stray changes.

In the tk namespace, five declarations describe their output format in trailing comments: YYYY-MM-DD, HH:MM, the date-time form, and the two ISO forms. The comments are aligned in a column padded well past the longest declaration. The formatter aligns trailing comments on consecutive lines at two spaces after the longest line, so this block differs from its output. The same formatter pass is probably also fixing line wrapping and comment alignment in other files that call these helpers, such as the error messages and the JSON builders. I stay with that formatter output and do not invent a house style of my own.

The fix is whitespace only. I move the comment column left so it sits two spaces after IsoLocalText's and IsoZonedText's declarations, and I leave every comment's text unchanged, including the note about the zone's offset. Declarations, signatures and behaviour stay the same. No behavioural test applies. The check is that running the formatter over this header leaves it unchanged and that the project still builds.